The login query builder carries its own private percent-encoder, and other code, such as share-link routes building storage paths and URLs, needs the same unreserved-rule encoding. The encoding should exist once so that every caller percent-encodes identically and it can be tested on its own.

Right now `login_query` defines a local lambda that keeps ASCII letters, digits, "-", ".", "_" and "~" and turns every other byte into "%" plus two upper-case hex digits, using `fmt::format` per escaped byte. It works, but it is private to this function. The shared escape helpers are about to gain an `encode_component` with exactly that unreserved rule, alongside a path variant that encodes each "/"-separated segment. Keeping a second copy here invites drift, so the login query should call the shared function for user, password and version. The query format string itself does not change.

The shared version emits the same bytes, including upper-case hex, so the login query text is unchanged for any input. A test on the shared helper should pin the cases that matter: the empty string, the full unreserved set passing through, space, "+", "&" and "=" escaped, multi-byte UTF-8 escaped per byte, "/" escaped in a component but kept by the path variant, and a literal "%2F" becoming "%252F".